The X test helpers can find a window, read its size and a single pixel, press an unshifted key, and send a close request. That is too little for end-to-end tests of the real program. Those tests need to type keys that need Shift, such as '?', 'F' or 'Q'. They need to move the mouse over a window and press and release buttons. They need a window's screen position, the whole picture of a window or of a rectangle in it for comparing with expected images, and the text the program puts on the clipboard. All of these should fail cleanly rather than hang or crash a test.

Right now pressKey looks up the keycode for a keysym and fakes a press and release through XTEST after focusing the window. For a symbol on a key's second level, the keycode lookup still finds a key, but pressing it without Shift produces the level-one symbol. A '?' comes out as '/', and 'F' as 'f'. I want the helper to decide whether Shift is needed. It is needed when level 0 of the keycode differs from the requested keysym and level 1 matches it, checked with XkbKeycodeToKeysym in group 0. When that holds, I hold XK_Shift_L down around the press and release. If the display has no Shift keycode, the function returns false rather than sending the wrong character. Asking the XKB library is simpler than rebuilding the keyboard mapping by hand with XGetKeyboardMapping.

For the mouse, XTEST motion events are in root coordinates, while tests think in window coordinates. So I add windowOrigin, which uses XTranslateCoordinates against the default root inside IgnoredXErrors and returns nothing when the window is gone. movePointer adds the caller's offset to that origin. pressButton takes a down flag so a test can drag as well as click. Both sync, as pressKey does, so that events reach the server before the test looks at the result.

Pixel reading already holds the visual-to-RGB conversion: channel masks for TrueColor and DirectColor, XQueryColor otherwise. That logic sits inline in windowPixel. I move it into a shared colourOf so a whole-image grab converts pixels the same way. grabWindowArea takes one XGetImage of the rectangle and walks it row by row into a WindowImage. It rejects non-positive sizes, and the ignored-errors guard turns an out-of-bounds request into nothing rather than a fatal X error. grabWindow is the full-size case through windowSize. Calling XGetPixel once per pixel is slow, but windows in these tests are small, and correctness across visuals matters more. A colormap visual would pay for one XQueryColor per pixel, which is probably acceptable for tests.

Clipboard reading is the riskiest part. Owning a selection conversation in Xlib takes a lot of code, so I run xclip reading the clipboard selection against the test display. Its stdout goes to an O_CLOEXEC pipe, and the child comes from the existing spawnTiedChild helper with environmentWithDisplay. I close the write end in the parent at once, or EOF never arrives. I read with poll against a monotonic deadline, retry on EINTR, and count success only on a clean EOF. On timeout or a read error, I kill the child with SIGKILL. Either way I reap it with waitpid, looping on EINTR, so no zombie is left. A nonzero exit from xclip, which is probably what happens when no owner exists, also yields nothing.

The header needs the new declarations and an updated comment at the top. It also needs the vector include for WindowImage, which has an at accessor. The session and view tests will build on these helpers, and xclip has to be present wherever the e2e tests run.

Tests should pin down several things. Typing '?' or 'Q' must reach the program as that character. A click at a window offset must land where intended. A grabbed image must agree with windowPixel at sampled points, and an area reaching outside the window must return nothing. readClipboard must return copied text and give up within its timeout when nothing is offered.